The comment that explains how ReadPlainFloat reads a decimal, and why the result rounds correctly, sits in the wrong place. It comes just before the `plain` namespace of helpers, so it reads as if it documents that namespace or its first helper, not the function it describes. Someone reading the parser can take the rounding argument as belonging to the helper. The explanation should sit right above ReadPlainFloat, and the file's spacing between definitions should be consistent. Behaviour must not change.

Right now the long comment opens with "An optional '-', digits, and an optional point followed by digits." It gives the exactness argument: up to seven digits before the point and eight after, m below 10^15, n at most 8, the double quotient within 2^-53, and halfway points of the form k / 2^e. It then covers the longer forms, whose digits must make a whole number below 2^24 with at most ten after the point. This text describes what ReadPlainFloat accepts and how it rounds. But it sits above `namespace plain {`, and the helper inside has its own comment about the length of the decimal at p. A reader sees two comments stacked over the helper and nothing directly above ReadPlainFloat. That is the whole problem: the documentation is attached to the wrong thing.

I'm moving the block unchanged so it sits right after the closing `}  // namespace plain` and directly above the `[[gnu::always_inline]]` declaration of ReadPlainFloat. I'm not splitting it so that part describes the helper and part the function. The helper already has its own comment, and the rounding argument is about the function's contract as a whole, so one block at the function is clearer. I'm also adding a blank line between the end of NonDigits16 and the kTens comment, which currently follow with no gap, so the spacing matches the rest of the file.

Only comments and whitespace change, so the generated code is identical and no test needs to change. Existing parsing tests only need to keep passing. I'll reread the text to make sure I don't reword it by accident, since the bounds in it (10^15, 8, 2^24, 2^25, 2^-52, 2^-53) carry the correctness argument.